Two places show the same warning when characters were read as "?": converting a QIF file and opening a TSV statement. Each builds and shows it with its own copy of the code, and they convert the text differently. The warning should come from one shared place so both stay consistent.

Today both sites call replacedCharactersWarning on the replaced-character count. If it returns a text, they call showMessage with kReplacedCharactersTitle and MessageIcon::warning. The QIF path converts the message with its local utf8 helper. The TSV path in openChosenFile uses QString::fromStdString. They are probably equivalent, but the copies can drift, and the TSV one is easy to get wrong. I plan a small ui-level helper, warnOfReplacedCharacters, in a new ReplacedCharactersWarning header. It takes the Services, the parent widget and the count, and does the check, the conversion and the display. I keep replacedCharactersWarning as the pure text builder. It probably lives in a layer without Qt, so moving the display into it would pull Qt in.

The order at each site must not change. The TSV statement is still shown before the warning. The QIF warning still comes before the skipped-lines message. The new source file must also be registered in the build. A test with a fake Services should pin down three things: no message appears when nothing was replaced, exactly one warning with the right title and icon appears otherwise, and non-ASCII text survives the conversion.